A pattern with back-references gets "no match" whenever PCRE2's backtracking matcher exhausts the work budget, even when the text actually matches. That answer is wrong, not merely slow. Such searches should keep going and settle the answer where possible, and report giving up only when that is truly so.

Today SearchText, once the text holds the required literals, sends any pattern with hasBackReferences to SearchByBacktracking under BudgetLimit(prepared) and returns whatever comes back. The header comment says it plainly: once the budget is spent, the answer is "no match". Back-references rule out the DFA routes, so there has been nothing to fall back on, and budget exhaustion gets reported as a definite negative. I keep PCRE2's backtracking first, since it is fastest where it finishes. When its answer is not Decided, I hand off to a back-reference search that never tries a state twice, SearchByBackReferenceStates. That avoids the exponential repetition that eats the budget.

That search has a bound of its own, so it can still give up. The header's closing promise changes to say that back-reference patterns get their answer except where that bound ends the search. The include is added in the dispatcher. Tests should pin down three cases. One is a matching back-reference text that exhausts the budget; it must now report a match. Another is a true non-match that is still found. The last is a pathological case where the new search gives up and must not claim "no match".